Today, once a user changes settings in the main window, there is no way to step back through those choices or forward again. Only a single control can be reverted. Add undo and redo of setting choices, reachable from the window and its status bar, so exploring settings is not risky.

Today the main window's addActions builds the change markers with callbacks into the controller: whether a control changed, revert it, choose it. It then registers the search and change-marker toggle actions. These handle one control at a time, and nothing records a history of choices. I want step buttons in the status bar that own undo and redo actions and work against the controller. Registering those actions on the window with addAction makes their shortcuts work anywhere in it. The history itself stays outside the window. SettingsModel gains choices(), a snapshot of the chosen rows, and restoreChoices(), which puts a snapshot back. I prefer whole snapshots to reusing per-control revert, because one control's handler can move another row's controls. That is also why restoring takes a second pass when the first pass set any row's controls.

Edge cases: a snapshot row that is out of range is skipped. A row absent from the snapshot goes back to the file's value. An unbound row only records the entry. Tests should check that undo followed by redo returns the same choices and control states, including for dependent switches.